Rounding a double to single precision always clamps out-of-range values to the largest float, so a caller cannot tell that a value did not fit. I want a way to round that reports infinities, NaN and out-of-range values as not fitting and leaves the caller's value unchanged.

Today RoundToSingle lives with the set file value parsers. It returns FLT_MAX or -FLT_MAX for values past either bound and otherwise casts through float. A NaN fails both comparisons and goes straight to the cast. That clamping is probably what set file reading relies on, so I keep the one-argument form as it is. Next to it I add an overload that takes an output reference and returns whether the value fits. On false it leaves the output alone. It is a general number helper, so both forms belong in model/Number beside SaturateToInt, and the cfloat include moves with them. SetFileValues.h includes model/Number.h so existing callers still find the function. Other includers still need a look.

The existing test moves into the Number tests, and I add a table of cases there. Values like 0.1 and -3.5 must report true and give the same result as the one-argument form. Values of ±1e300, INFINITY and NaN must report false. A sentinel of 7 in the output checks that a rejected value never writes it.